When the code page is left to detection, a unit whose only non-ASCII text is a short Big5 or GBK comment gets read as Windows-1252, because that is what the detector answers on so little text. Read that way, a Big5 lead byte followed by "}" ends the comment early, and a class name inside the comment is treated as code and rewritten. That corrupts the user's source. A Windows-1252 guess should be trusted only when the text actually supports it. Otherwise the project should stay undecided, and the references in doubt should be reported as uncertain rather than rewritten.

Today the detector's answer is taken as it comes. In the codePage data, "Western, detected" is the short French unit signed "{ Créé par André}", and it expects no uncertain references. That only works because the detector says Windows-1252. The same detector says Windows-1252 for the Big5 comment "{ 開啟 TADOQuery 的資料 }". Trusting it there means 開's trailing "}" byte closes the comment, and TADOQuery gets counted and rewritten as a real reference. The CLI case I'm adding pins the outcome I want instead. The code in the unit is rewritten. The name inside the comment is left alone and reported as uncertain, and the run exits with status 3.

The root cause is that the detector's single-byte verdict on a few dozen bytes carries no weight. I can't just drop Windows-1252 detection, because Western projects depend on it to avoid treating "é}" as one GBK character. So I need a second opinion that comes from the bytes themselves. That is the single-byte evidence the engine tests describe: bytes no double-byte text holds, one for each accented letter that ends a word. Big5, GBK and a GB18030 four-byte sequence yield none. The short French sample yields one, the longer one five.

German in Windows-1252 yields zero, since no accented letter ends a word there. So evidence alone would wrongly reject plain Western projects. The second ground is the amount of text. A project with enough text where the detector says Windows-1252 should stand even with little evidence. The largeWesternProject test covers this: thirty units, each with only the "é}" signature and no accented letter before a blank. Together they must read as SingleByte, with all thirty files decided and thirty references and no uncertain ones. The decision is probably made over the whole project rather than per file. That is why the search result needs to report the code page it settled on, and how many files the decision rested on.

For the test data, I add a "read" column to codePage_data and compare it with s.codePage. The old Western row becomes two rows. The richer text, with "Modifié" and "à" before blanks, is detected as SingleByte with no uncertainty. The bare signature is now expected to be read as Unknown, with one uncertain reference. Given code pages are unchanged: given SingleByte reads SingleByte and given DoubleByte reads DoubleByte, with the same uncertain counts as before. GBK detected still reads DoubleByte.

The Big5 detected row has detected set to false. That is because with or without libuchardet the outcome is the same: Unknown, and one uncertain reference. Given SingleByte, the Big5 unit is read one byte at a time, as the user asked.

Other fixtures that relied on the short Western unit being trusted need the longer French note: the CLI codePageOption test and the "Western code page" pattern project. Otherwise they would turn uncertain. The engine needs a metatype for CodePage in its tests, and the new tests for the evidence count and for detectCodePage mapping the detector's charset. Edge cases worth checking in the evidence count are a lead byte at the very end of the sample, and bytes like the euro sign or ÿ, which no double-byte text uses in those positions.